The Now Playing list cannot live on the shared paged-list view framework. There, Right can only lead into another view, yet in Now Playing Right removes the highlighted song. Paging there should also make no sound. Move Now Playing onto the shared list behaviour so it keeps its own keys.

Today a paged-list View's right hook is a function that takes only the const context and returns a ViewCode. Navigation then steps into that code with the highlighted value. That fits albums, artists, genres and letters, where Right always opens a child view. It cannot express Now Playing, where Right asks for confirmation and removes a song, possibly falling back to the main menu. I considered a separate menu-style key handler for that view, but it would duplicate the movement, Left and empty-list handling that navigation already provides. Instead I am giving right the same shape as enter: it takes a mutable context and the row value. A small Into<code> template wrapping StepInto keeps the existing rows one-liners. The Letters view picks albums or artists at run time, so it calls StepInto directly.

Now Playing also must not cue on Page Up or Page Down, so the View gets a quiet_pages flag. Every view table shown now sets it. Navigation has to call right with the value instead of stepping into a returned code, and it has to honour quiet_pages. I still need to check those call sites. Tests should pin four things: Right in albums still lands on tracks with the chosen value, Right in Now Playing removes the song, removing the last song returns to the main menu, and paging in Now Playing is silent.